Stores can now live on a PostgreSQL server as well as in the embedded SQLite file. Undoing a failed step, though, still goes through savepoint commands written for SQLite. A failed step must roll back cleanly on either kind of store, so one bad row never undoes the batch around it.

Savepoint today sends SQL itself through db_.exec. The constructor sends "SAVEPOINT ink_step" and commit() sends "RELEASE ink_step". The destructor, when the savepoint was not committed, sends "ROLLBACK TO ink_step" and "RELEASE ink_step", then calls noteRollback(). That hard-codes one statement sequence and one savepoint name in a class that now sits above a Backend abstraction. The Database surface is growing to cover both stores, and the savepoint text and its rollback bookkeeping belong behind it.

I am moving the three steps into Database as beginSavepoint(), rollBackSavepoint() and releaseSavepoint(). Savepoint then only tracks committed_ and keeps the destructor's catch-all. I could keep exec strings here and branch on isServer(), but that would spread dialect knowledge into every caller. The rollback bookkeeping that noteRollback() did probably has to move inside rollBackSavepoint(). The comment should say "the engine" rather than SQLite. Tests should check, on both backends, that a destroyed uncommitted Savepoint undoes only its own writes. They should also check that the enclosing batch still commits its earlier rows, and that nested savepoints still work.